harmplot works through its recordings strictly one after another, so a long batch takes as long as all the pipelines end to end. I want a `-j N` option, also accepted as `-jN`, that processes up to N recordings at once. The visible result must not depend on N: the same exit status, the same stdout and stderr in the order the files were named, and the same summary table. This must hold even when unreadable files, missing files or the same recording named twice are mixed in. `-j 0` must be refused as a usage error.

Today harmplot takes each named recording in turn. It runs the riffcat | harmtrace | blockcsv pipeline for it, writes the table under the output directory, adds its rows to the summary and prints any picture or failure messages as it goes. The existing test checks that the written table matches a pipeline run by hand with `-r 48000 --follow`. Because the work is sequential, the order of the output follows directly from the order of the arguments. Once recordings run side by side that link breaks. A short note will finish before a four-second pluck, so anything printed or appended as soon as a job ends comes out in a different order from run to run.

The simplest approach would be to let each job print as it finishes and sort afterwards, but interleaved stderr can't be sorted back, and the summary's row order matters. Instead I plan to give each recording its own buffered result: captured messages, summary rows and status. I'll start up to N jobs, and after every job has finished I'll emit the buffered results strictly in argument order. The summary and stdout/stderr then come out byte-identical to `-j 1`. Jobs probably need to write their tables to distinct files, so these results can be settled before anything runs.

The awkward case is a name given twice in a different spelling, such as `x.wav` and `./x.wav`. Both map to the same output name, so two concurrent jobs could write the same `out/x.csv`. I need to detect this up front, in argument order, so the second one is handled the same way it would be sequentially. Missing files and a text file posing as `notes.wav` have to fail in place, without holding up or reordering the others. The overall exit status must be 1 whenever any entry fails, whatever N is. Option parsing must accept both `-j 3` and `-j3` and reject 0 with status 2, which I expect goes through the existing usage path.

The test I want builds four recordings of clearly different lengths plus a bogus file. It runs the same argument list with `-j 1` and `-j3`, and compares status, stdout, stderr and the summary file. It also checks that the status is 1 and that the summary has the expected number of lines. Judging by the counts, that is probably a header, ten rows for each real recording and a single line each for the bad, duplicate and missing entries. Finally it checks that `-j 0` exits with 2. While I'm in the test file I'll also rewrap the earlier pipeline string; its content stays the same.